In the import and the file writer, an establishment is identified in several loose ways. Sometimes it is a separate year, inscription and prefix. Sometimes it is one string that gets sliced by character position, either inscription plus prefix or year plus inscription plus prefix. When the user picks establishments to import, the year is never part of the pick: every choice is silently taken to be of the file's year. I want one key that always carries all three parts, used the same way by the importer, the writer and the contract counts. A choice naming another year should then find nothing instead of being matched against the file's year.

Today `AddChosen` takes only an inscription and a prefix. It looks up the Te8emp row with `anoArquivo_` as the year, so a caller has no way to say which year it means. The test helper builds its choices as inscription plus prefix in one string and splits them again with `left(14)` and `mid(14)`. The writer's `forEachChosen` goes further and cuts year, inscription and prefix out of a single string at fixed positions. Both depend on field widths that nothing checks. `ImportEstablishment` receives an `int year` and separate strings, turns the year back into text, and then reads the row's own prefix and inscription into `ownPrefix` and `fileInscricao` to hand to `CopyContracts`. The same triple is rebuilt by hand in `Recount`, in the count calls and in the writer's `thisEstablishment` lambda.

I'll pass an `EstablishmentKey` instead, holding year, inscription and prefix, with `Fields()` for the key lookups and ranges and `OfRow` for reading the key from a table row. Once `AddChosen` takes the key, the year comes from the caller. A choice of another year then simply fails to locate and adds nothing, which is the honest result. I could keep the split strings and add a year parameter, but that would leave the positional slicing in the writer and the tests. A struct makes that whole class of mistake impossible.

`ImportEstablishment` needs some care. The key the user chose and the key the working row actually has are not quite the same. The header will say the chosen inscription is widened to 14. The prefix lookup may also match regardless of case, as the note I'll put in `Recount` says. Contracts in Te8Vinc carry the row's stored values, so `CopyContracts` has to range over the row's key, not the chosen one. That is why I read `working` with `OfRow(*te8Emp_)` after the locate and use the chosen key only to find the row. The destination prefix is still the working prefix unless `novoPrefixo_` overrides it. The year comparisons against `anoBase_` now use `anoArquivo_` directly. `ImportChosen` always passed `anoArquivo_` as the year, so the behaviour there does not change.

`CopyContracts` shrinks to the key and the callback. `LoadKeysTaken` gets the working inscription and the chosen destination prefix, and the copy's low and high bounds become `working.Fields()`. In `Recount`, the row found in `emp_` supplies the prefix as stored, with `target_` as the year. That key goes to the count helpers, whose signatures probably need to change to accept a key as well. The comparison against `held_` keeps using the inscription and the row's prefix.

Other code has to follow. The header gains the include and the new signatures. The writer drops `thisEstablishment` in favour of `OfRow(*emp_)`. Its chosen list becomes a list of keys, so the request type that feeds `req_.establishments` and whatever fills it need a look. The test helper `runImport` now takes a list of keys and builds them from the `AnBase`, inscription and prefix columns.

For tests, the existing import tests should pass unchanged once their choices are spelled as keys. The new behaviour to pin down is that `AddChosen` with a key of another year, such as 2008 against a 2009 file, returns false and adds no row. The existing cases should still hold alongside it: an inscription absent from the file also returns false, and an odd prefix like `#1` is still found.